Opening the levelling concrete page and pressing OK without touching anything can still change the stored thickness, lambda or stress. The fields show rounded numbers, and those rounded texts are what get read back. A page left alone should give back exactly the stored values. Otherwise the project looks edited and results may be recomputed for no reason.

Right now CurrentValues reads the thickness and lambda edits with GetDouble(), and the stress combo's text with std::atof. Both amount to parsing whatever text the field shows. A stored value carrying more digits than the format displays, say 1.8399999999999999 shown as "1.840", comes back as 1.84. That no longer equals g_LevellingConcrete, so an untouched page counts as changed.

The project now has FieldNumber, which returns the stored number whenever the text reads as the same number the field would show for it. I use the edits' GetDouble(stored) with g_LevellingConcrete[0] and [1]. The combo is not a CFormatEdit, so I build the shown text myself from FormatSpec(ConcreteStressField(PageUnits()).format).ShowNumber of g_LevellingConcrete[2] and pass it to FieldNumber. I reuse the field's own format rather than comparing with a tolerance. That way retyping the same displayed number still counts as no edit, while any other text, however close, stays an edit. A test should cover three cases: an untouched page returns the exact stored doubles, a retyped equal value also returns them, and a slightly different typed value is read as typed.